The session test that checks power calls after a keep-alive reads the wake-up entry through a pointer into a temporary power record, which has already been destroyed by the time the test dereferences it. The test should inspect live data so its wake-up deadline check is meaningful.

In this test, testkit::powerRecord() is called twice, once for unattended() and once for wakeUpOf(path). I read it as returning a platform::PowerRecord by value. If so, wakeUpOf hands back a pointer into that temporary, and the temporary dies at the end of the full expression. The later EXPECT_NEAR on wake->atUnixMs then reads freed storage, while the ASSERT_NE only compares the pointer against nullptr. The test may pass by luck, or it may fail or crash under a sanitizer.

The fix is to bind the record to a local named record once and make both calls on it, with a short comment saying that wakeUpOf points into it. I could change wakeUpOf to return by value instead, but that touches the platform API and other callers I still need to check. Keeping the record alive in the test is the narrower change. The nullptr assert and the deadline tolerance stay exactly as they are.